In the pay-sheet window, a zero divisor met while computing a formula item now pops up a message box. It should be named quietly in the window's hint line at the bottom, by item and by person. Also, when a formula or an item has changed since the month was saved, the computed values differ from the stored ones, but Save stays disabled until someone edits a cell. The user then has no way to store the fresh results, and nothing tells them why. The hint should say how many people's results differ, and Save should be available to store them. This should not apply to locked months.

Today the frame builds a fixed hint label with the text about Enter moving between cells and calculated items being read-only, and it keeps no handle to it. UpdateActions enables Save and Cancel only from grid->Modified(), so a sheet whose computed values differ from what is stored, with no edit made, can't be saved. The sheet set is moving to computing formulas in memory. It will expose RowsComputedAnew(), the count of rows whose computed values differ from those stored, and ZeroDivisionNotice(), the text naming items and employees hit by a zero divisor. The tests now expect no message box for division by zero, so the frame has to show that text itself.

I'll keep the label as a member, m_hint, and set it to word-wrap, because the zero-division notice can list many names. UpdateActions becomes the single place that sets its text. The default hint stays. When anew rows exist and nothing is modified, the hint changes to a count with advice to press Save. The zero-division notice is appended in every case. Save is enabled on modified || anew > 0. Cancel stays tied to modified only, since there is nothing to revert when the difference comes from recomputation. The anew count is taken only when the month isn't locked (!m_locked). A locked month shows stored values and must not invite a save. UpdateActions now calls Sheet() on the grid, so it needs a non-const pointer.

The hint must follow recalculation as well as modification. Cell edits that trigger a recompute change the zero-division notice without necessarily toggling Modified, so I also connect TgzSheetGrid::Recalculated to UpdateActions. After Save, SetModified(false) may not emit ModifiedChanged if the flag was already false, which is the case where Save was used only for anew rows. So Save calls UpdateActions explicitly to clear the count and disable the button. SaveSheetOf should make the stored values match the computed ones. That still needs a check for the anew-only path, where nothing was marked modified.

For tests, the set-level behaviour matters most. Opening a fresh month reports RowsComputedAnew() equal to the row count and no message boxes. The notice accumulates names ("张伟、王芳"). After SaveSheet the anew count drops to 0. At the frame level, Save should be enabled with anew rows, disabled on a locked month, and disabled again after saving.